The records benchmark times writing a play, looking up a best at song select, and bytes kept per play, but it says nothing about opening a records file. Opening is about to read the structure of every page so damage shows before plays are lost to it, which means its cost grows with the file. I want a figure for opening a large file, roughly a keen player's few years of plays, both for the game that keeps plays and for a program that only reads them. The file's size should be printed alongside, so a slow open can be judged against how much is being checked.

Today the benchmark builds a scratch folder and prints three figures from `writeTimes`, `lookupTimes` and `bytesPerPlay`, then removes the folder. Nothing measures constructing a `TrecordsDatabase` on an existing file. The opening path is moving from probing only the ends of the two tables to a `PRAGMA quick_check(1)` in `checkPages`, which walks every page. That is the right trade for catching a damaged index early, but I need a number to show it stays tolerable at realistic sizes.

I fill one file once with `openPlays` plays. Each play is built by `playOf` with `openPresses - 8` judged presses and 8 unjudged ones, cycling over charts and difficulties, so the presses table dominates the way it would for a real player. Then I time only the constructor, `openSamples` times, once with `TrecordsAccess::keep` and once with `TrecordsAccess::read`. Both modes go through opening, and a reading-only program is the case where a slow start would be most noticeable. Filling once and reopening is cheaper than a fresh file per sample, and it is also closer to real use, where the file already exists. Later samples probably hit the OS page cache, so the figure mostly reflects the CPU cost of the check rather than disk reads. That is acceptable for tracking regressions.

If an open fails, its time would look misleadingly fast, so I print the notice to stderr whenever `isOpen()` is false. Before timing, I print the plays, presses and megabytes, using `checkpointedBytes` so the journal is folded into the size. The big file sits in the same folder and goes away with `remove_all`. The refuse and keep-aside behaviour itself belongs in the records tests, not here. The benchmark only needs to report the two figures `records_open_to_keep` and `records_open_to_read` reliably.